The editor can save a level only through "Create Level" and the usual save, which writes the composed picture and layer files. There is no way to turn the three layers back into a Liero level file that the game can load. Users want a "Save Liero level…" command on the final tab, and a short prompt before saving. The prompt asks whether the palette should be fitted to the level, which makes a power level, and whether to dither within each material. The prompt should start from the previous answers, and cancelling it should stop the save.

The document side is gaining SaveLiero, which takes a file, a LieroChoices of fitted and dither, and the list of linked inputs that must not be overwritten. The form needs a button that calls it. Before the file chooser, the form needs one more question: which palette to use and whether to dither. TDialogs is the abstraction the form talks through. I'll add a virtual ChooseLieroSave to it whose default returns `last` unchanged. That way the test dialogs and any headless implementation need no changes, and "without a person to ask" the previous choice simply stands. The form keeps m_lieroSave so the next save starts from the same answers.

The Qt side is TQtDialogs in this file. I'm building a plain modal QDialog owned by m_owner, not a QMessageBox with checkboxes. A message box holds only one checkbox, and this needs two independent boolean options. Each option is a QCheckBox: one for fitting the palette, one for dithering within each material. A QDialogButtonBox provides Ok and Cancel, wired to accept and reject. The dialog and the two boxes get object names (LieroSaveDialog, FittedBox, DitherBox) so UI tests can locate them. Tooltips explain the difference between the Options palette and a fitted palette. If the result is anything other than Accepted, I return nullopt, so closing the window counts as a cancel. Otherwise I return both checked states.

This needs new includes for QCheckBox, QDialog, QDialogButtonBox and QVBoxLayout. The widgets are parented to the dialog, which lives on the stack, so their lifetime ends when the function returns. A UI test should find the dialog by name, toggle the boxes, and confirm that the choice passed to SaveLiero and the prefilled state on the next call both match. It should also check that Cancel leaves no file written.